The trade store writes a note before each archive step and reads it back when recovering after a crash, but the code that writes and reads that note can only be reached through a whole store, so no unit test or fuzzer can feed it hand-edited or cut-off text directly. A size line of 19 digits is also accepted today, and such a number can overflow while it is being read. The note's text should round-trip exactly, and anything that is not a well-formed note, including an oversized or negative number, should read as no note.

Today the note lives entirely inside the file's anonymous namespace: a private Note struct with archiveBefore, append and inProgress, a noteText function that builds the text, and parseNote that reads it back. The text is the heading "QUILLON archive step", three number lines (the archive's length before the step, the size of the records to append, the size of the new in-progress file), and then those two byte runs. parseNote checks the heading, reads the three numbers with numberLine, requires their two sizes to add up exactly to what remains, and splits the rest. TradeStore::write builds a note and replaces the note file with its text; TradeStore::recover reads it and calls noteMismatch when parsing fails.

The need is twofold. First, because the reader is private, the only way to test it is through a full write-and-crash cycle, and the fuzzer that already hammers the trade-file readers with arbitrary bytes cannot touch it, although the note is just as exposed to a hand-edited or truncated file. Second, numberLine accepts up to 19 digits and accumulates into a long long. Nineteen nines do not fit, so value * 10 + digit overflows, which is undefined behaviour for a signed type; the result could then slip past the size check or become a garbage archiveBefore.

For the bound I cap a number line at 18 digits. Eighteen nines fit comfortably in a long long, and two such sizes summed after the cast to unsigned long long cannot wrap either, so the existing sum check stays sound without any extra overflow arithmetic. I prefer the tighter bound over checking for overflow digit by digit: no real archive or note comes near 10^18 bytes, and a plain length check keeps the reader short. A leading minus sign already fails, since only '0' through '9' are taken, so negative values read as no note; an empty line is refused too, as is a missing final newline.

To make the reader reachable I move the struct and the two functions out of the anonymous namespace into the store's header, under the names StoreNote, storeNoteText and readStoreNote, with the note's layout described there instead of beside the private code. The bodies stay as they are. numberLine and the heading constant remain private, since callers only need the whole-note functions. Then write and recover switch to the new names; their behaviour, including noteMismatch on a bad note, is unchanged.

The fuzzer gains a step: when arbitrary input reads as a note, writing it back and reading again must give the same three fields, or it traps. That catches any asymmetry between writer and reader. Its opening comment should now mention the note alongside the trade files, and it needs the store's header included.

A unit test should pin down both directions. A note with archiveBefore 16 and short CRLF-terminated append and in-progress texts must read back field for field. And several non-notes must be refused: empty text, a note with only two number lines, one whose declared sizes exceed the bytes present, one with a 19-digit archive length, and one with a negative length. The 19-digit case is the one that fixes the new bound in place.